Today a run has to be told a fixed number of samples to discard. There is no way to have the program find where the chains become equilibrated and discard up to that point. Users want a --discard=auto option that finds the start on its own, says on screen how many samples it discarded and which column set that number, and writes that search into the --json record. Each analysed column should get its start, tau and ess. The options in the record should also say whether the automatic discard was asked for. Scripts that read the record need to be able to tell it apart from the older layout.

The JSON record test builds analysed runs with analysed_run. It fills each column with a label, mean, error, correlation, the decorrelated flag, level, count and an automatic estimate. It then checks that the schema is 2, that options hold budget, skip_columns, discard, analysis_file and column_count, and that the second column's keys run from label through automatic. The record's layout is about to grow, so this test has to follow it.

With --discard=auto, record_result in the entry gets the equilibration table. When the table is not null, it sets a new equilibration member on each column from the table's start, tau and ess. Otherwise that member stays nullopt, just as automatic does. The record's column type takes one more field, so analysed_run has to pass a record_equilibration value. I use {100, 0.5, 0.5}, which goes with the placeholder values already there. The JSON writer then has to emit "equilibration" after "automatic", with the keys start, tau and ess in that order. "discard_auto" goes into options, placed between discard and analysis_file. Adding keys changes the record's shape, so I raise schema to 3 rather than leave it at 2. That way readers can tell which layout they have.

The test should pin down several things. The new schema number must hold for every way a run ends. The options key order must hold for every case too, including the ones whose columns are cleared. The analysed column must carry the equilibration key last, and its inner keys must appear as start, tau, ess. I probably also need to check that a column without equilibration omits the key, as automatic does. The writer's handling of a null equilibration still needs a look, and so does the case of columns that were skipped.